The sources are formatted inconsistently. Some signatures and expressions wrap at about 100 columns, others are laid out by hand, and braces on empty bodies and structs vary. I want one consistent formatting style with a wider line limit across the project, so that reviews and diffs stop carrying noise about layout.

In this file the constructor of ImobileDeviceConnection has an empty body written over two lines. In receiveData, the ternary that chooses between idevice_connection_receive_timeout and idevice_connection_receive is broken across many lines. The reason is the narrow wrap limit, not anything in the code's meaning. Other files show the same thing in declarations such as terminateAfter, openChannel and pbkdf2Sha1, and in struct openings like ProcessResult and AesContext. The cause is the formatter configuration, so I should change the shared configuration and reformat everything in one pass rather than hand-edit single files.

This is purely a layout change. The condition timeoutMs >= 1, the casts, the loop and the break on failure or zero bytes received all stay exactly as they are. Comment text elsewhere must not be rewrapped in a way that changes wording. No behaviour test applies. A build plus the existing test suite passing unchanged is the check, and a format-check step would keep the style from drifting again.